Every label in the tree window reads the window's background picture again. Each reading costs a round trip to the server for every colour, so a window with many labels opens slowly. A label should be able to wear a background that another label already has, without the picture being read again.

Right now background_label calls kyx_setlabelbg with bg.xpm for every label it makes, so the same picture is read once per label. The label state it fills is gcP_label, labeltile, label_bg_size and backgroundlabel_pixmap. A pen serves every window of its screen and depth, so a second label can share the first one's pen, tile and size and simply be marked as having a picture. Caching the decoded picture inside kyx_setlabelbg is the other option the code suggests. I prefer a small kyx_copylabelbg(label, from), because it is explicit and reads nothing. It must do nothing when either handle fails handle_ok or when the source has no picture (backgroundlabel_pixmap[from] != 1).

In the tree window I keep first_label. The first label reads the picture and every later one copies from it.

The test should set a red background on one label and copy it to a second, which should then draw red. It should also copy from a label with no picture (b + 1 here, which is c itself). That target should stay grey and keep backgroundlabel_pixmap at 0.